The less-than comparison of two strings gives the wrong answer when a string holds a character outside the basic plane that the file has stored as a surrogate pair, written as two three-byte sequences. Such a character currently sorts before some basic-plane characters, such as U+FF61. It should order as the character it encodes, which comes after every basic-plane character. Scripts that sort or compare such text then get the expected results.

When both operands of `lessThan` are strings, it first handles the empty-string cases and then returns `pa.asString() < pb.asString()`, a plain byte comparison of the UTF-8 storage. For well-formed UTF-8 that matches code-point order. A surrogate stored as a three-byte sequence, though, begins with 0xED, so it sorts below lead bytes such as 0xEF. A pair encoding U+10002 therefore compares less than U+FF61, which is wrong.

I'm adding a `stringLess` helper in an anonymous namespace. The fast path keeps the byte comparison whenever neither string contains an 0xED byte, since only then can a surrogate appear, so ordinary strings cost nothing extra. Otherwise I decode each string with `veskor::decodeUtf8` from common/utf8.h, which needs a new include. I combine each high surrogate (D800–DBFF) that is directly followed by a low surrogate (DC00–DFFF) into its code point and compare the results with `std::lexicographical_compare`. A lone surrogate, or one out of order, stays as its own unit and keeps its place in the order. I'm assuming `decodeUtf8` returns surrogate values as plain units and does not reject them; that still needs a check. I'm not re-encoding the strings, because the stored form is left alone elsewhere.

The test should put U+FF61 in one variable and a pair encoding U+10002 in another. It should check that `less2` gives true with the basic-plane character first and false with the operands swapped.